When a user picks a file as the UF node table, whether in the import dialog's Node Table... button or from the project, a file that is no node table is taken badly. Binary data gets read as nodes, and a node at an absurd local point makes data sets take gigabytes. Such a file should be refused with a clear reason in the user's language, and the existing node map should be left as it was.

The same should hold when a table's subsystem names match none of the model's subsystems, and when a dataset 58 names a local point beyond the limit.

Today LoadNodeTable catches any std::exception from ReadTextFile and passes e.what() through as the reason, or "the file cannot be read". That text is English only and not specific. The reader now throws a typed CUFNodeTableError, probably one kind for a line that isn't text and one for a local point past CUFNodeMap::kMaxLocalPoints. The loader has to turn each kind into a localized sentence. That sentence goes into the existing IDS_UF_NODE_TABLE_UNREADABLE prompt ("The node table %s cannot be used: %s.").

So this string-ID list needs new entries. I add IDS_UF_TABLE_NOT_TEXT (7272), which takes the line, and IDS_UF_TABLE_LP_LIMIT (7273), which takes the node, the line, the 1-based point and the maximum. I also add IDS_UF_DATA_LP_LIMIT (7274) for a dataset 58 point over the limit. For tables whose names match no model subsystem I add 7270 and 7271, one for a named table file and one for the project's table. The IDs are numbered after the existing 7269. The string tables for every language still need the texts, including Japanese.

A test should pin that the binary data case shows "line 1 is not text…" in English and "1 行目がテキストではありません" in Japanese. It should also pin that a node with 100001 tabs reports local point 100001 and the limit, that the edit box stays empty, and that the project map is unchanged.